When the USB adapter behind a port is unplugged and a different one is plugged in on the same path, the driver reopens the port and carries on as if nothing happened. A command that is under way, such as a page write with its own rescan, can then finish on another adapter and another bus. I want the driver to notice that the adapter is no longer the one the command began on, and to fail every further call on it with a clear message. The next poll should then take whatever adapter is present as the current one.

Today, when the link is closed, `TMExtendedStartSession` and `TMSetup` simply call `link_->open()`. `TMFirst`, `TMNext`, `TMAccess`, `TMStrongAccess`, `TMTouchByte` and `TMOneWireLevel` go straight to `network_` or `link_`. Nothing records which adapter answered before. A reopen, whether we request it or the link does it by itself, is therefore invisible to whoever is halfway through a sequence. `TMValidSession` only asks whether the link is open.

The cause is that the driver does not know what makes an adapter that adapter. I plan to remember an identity. If the last search turned up a DS1420 ID chip (`family_code::kDs1420` from the device table), that chip is the identity. Otherwise the identity is the sorted list of devices from the last complete search. After any reopen, I mark the identity as unconfirmed. That covers opens that go through a new `openLink` helper and also the link's own reopens, which I detect by comparing `link_->selfReopenings()` against a stored count. I still need to confirm that the link exposes that counter. Before every bus command, `adapterConfirmed` checks the identity again. With an ID chip I use `network_->verify`. Without one I rescan, stopping once I have one device more than I remember, because that already settles the answer.

An easier option would be to forget the identity on every reopen and adopt whatever answers. That is exactly the behaviour I am trying to remove. Forgetting must happen only at the start of a poll, so I make `forgetAdapter` public, and the window's timer tick calls it before `ScanNetwork`. A command's own rescan never forgets, so it ends on the adapter it started on. `TMExtendedStartSession` also forgets when it builds a new link.

Several edge cases need care. A single garbled reply must not end a command, so a verdict of "replaced" needs `kIdentityChecks` (2) disagreements in a row. The loop runs at most twice that many times. If the link reopens during a check, the disagreement count resets and the check repeats. If it keeps reopening, I return a new `Interrupted` error, and `fail` maps it to `kInterrupted` (-13). Once the driver decides the adapter was replaced, the message is stored in `replaced_`, and every call fails with `kAdapterFailed` until the next forget. `TMValidSession` then reports 0. When no identity is known yet, nothing is pending and commands go through. In `TMNext` I record the enumerated list only if `state.search.lastDevice` was already set, so a partial search never becomes the identity. A `TMFirst` that finds nothing records an empty bus. `TMSetup` returns 0 when confirmation fails, matching its other failure paths.

Beyond this file, the header gains the constant, the identity struct and the private members, the includes for `<vector>` and `<algorithm>` are needed, and the timer gets its forget call. I also need to check that `state.search.reported` holds every ROM of the finished pass.

Tests should cover several cases. Swapping in an adapter with a different ID chip mid-command must yield `kAdapterFailed`, a `lastError()` naming the port and chip, and `TMValidSession` returning 0. One disagreeing check followed by an agreeing one must let the command proceed. A chipless bus that gains a device must count as replaced. A reopen during a check must restart the count, and endless reopening must give -13. After `forgetAdapter`, calls must succeed again, and a reopen before any search must pass unchecked.